A saved vehicle profile today is just the vehicle boxes, and it includes the temperature and pressure of whatever day it was saved. Loading it overwrites today's weather with old readings, which quietly skews the corrected power. The profile also leaves out the pulses per revolution and the physical model's car settings (rolling resistance, rotating-mass factor), so these have to be typed in again every time. A profile should describe the car only: the pulses per revolution and those model boxes come back, the air of the day is never stored, and profiles saved by earlier versions still load.

Right now a VehicleProfile holds a name, a VehicleInputs, a map of otherBoxes ("as in KeptRun") and savedAt. Whatever the window has is what gets saved. That includes vehicle.txtteplota and vehicle.txttlak, and since otherBoxes is filled the same way as for a kept run, probably the humidity box too. On the window side, LoadVehicleBoxes writes all twelve line edits back, temperature and pressure among them. The comparison helper in the runs menu, SameVehicle, also treats air as part of the vehicle. As a result, a profile saved on a cold morning brings that morning back with it. Meanwhile the things that really belong to the car, the pulses-per-revolution box and the model's rolling resistance and inertia factor, either fail to round-trip or only do so by accident.

The root cause is that the profile has no idea of what a car is, as opposed to what a run is. I want to define that once in the library. A new pulsesPerRevText field goes on the profile, and otherBoxes gets narrowed to the car boxes, kRollingResistanceBox and kInertiaFactorBox. I'll add two helpers: IsCarBox to filter otherBoxes, and SameCar to compare two VehicleInputs on every box except temperature, pressure and the unit. I'd rather filter inside SaveVehicle than rely on each caller to strip the air. The library is the single point that writes the boxes JSON, and if I fix it there the rule stays true no matter which window or command saves a profile. The load side mirrors this: the air fields are never read back and hold the VehicleInputs defaults.

There are a few edge cases. Older rows contain txtteplota, txttlak and an "other" object with humidity, and they have no pulses. They must still load, with tvaha and the rest intact, the air at its defaults, an empty pulsesPerRevText and an empty otherBoxes. An empty pulsesPerRevText therefore has to mean "leave the box as it is", not "clear it". Likewise a car box that is missing from otherBoxes is left alone on loading. A box that is present but empty is different: it means the model's default and has to survive storage as an empty string rather than disappear.

The window side changes with this. LoadVehicleBoxes becomes LoadVehicleProfile. It stops touching the two air edits, sets txpomer_ when the profile carries pulses, and pushes the car boxes into the model menu, all under signal blockers. Engine speed depends on the pulses, so a change there calls for a full AnalyseRecording when the run is already analysed. A change only in the model boxes calls for OnModelChanged, and anything else still needs only Recompute. The runs menu drops SameVehicle in favour of a check built on SameCar plus the pulses and car boxes. Loading a car before analysing is the normal order, so CanLoadVehicle should only require Idle. I'll also add a delete entry, since profiles pile up. The existing test that brace-initialises VehicleProfile needs an extra member now that the struct has grown.

Tests should lock the contract down at the storage level and not only through the API. After I save a profile that has air values, humidity, an empty inertia factor and "4" pulses, a query on the raw boxes column must not contain txtteplota, txttlak, humidity, -7 or 960. Reading it back has to give the pulses, exactly the two car boxes (the empty one kept), and the default air values.

A row inserted in the old shape has to load with tvaha 1300, default air, no pulses and no other boxes. SameCar also deserves its own test. It should return true when only temperature and pressure differ, and false when any of the ten car boxes changes.